The preview escaping lets DEL and the C1 control range pass through to the terminal unescaped. Only characters below 0x20 are currently shown as hex escapes. A stray U+009B works as a CSI introducer on some terminals and can garble preview output. All control characters should be shown as visible hex escapes.

EscapeText turns \r and \n into their backslash forms. Any other code unit below 0x20 becomes \x followed by two hex digits through AppendHex. Everything else falls through to UTF-8 encoding, so 0x7F and 0x80–0x9F go out raw. The existing test even expects DEL to come out unchanged. That leaves a gap: a single U+009B acts like ESC [ on terminals that honour 8-bit C1 controls. I will move the check into a shared IsControlCharacter predicate in app/char_class.h that covers C0, DEL and C1. Widening the inline comparison instead would keep the definition of a control character local to one place, when other code may need the same rule.

Every value in the control ranges is at most 0x9F, so two hex digits are still enough. The earlier \r and \n branches still run first, so those keep their short forms. The test should take a string that mixes tab, ESC, DEL and a C1 CSI and expect \x7F and \x9B with uppercase digits, matching \x1B. Text after the C1 character, like 31m, should stay literal. The existing é and € cases should still encode as UTF-8.